A following trace redraws every poll, and each time it merges all of its points per column again, even though most of them were already merged on the last poll and only a few new samples came in. With long traces this repeated work grows with the whole trace rather than with the new data. A following trace should only merge the samples that arrived since the last poll. It must still draw exactly the lines a fresh draw of the same samples would draw, including across gaps, in a column the last poll ended in the middle of, and after the host rewrites a sample already shown.

Today FreePlot clears reduced_ for the plot record, even when the pieces go back to the ConvertedRuns they came from so the next poll can resume the conversion. On resume, the pieces come back into plot.Pieces, but every ReducedLine is gone. So DrawReducedLine starts each line again and WholePassFor asks for a pass over every point. The pieces keep their vectors across the hand-back, so their data pointers stay valid. The exception is the last piece, which the resume reserves into and appends to. I want the merged lines to travel with the pieces: ConvertedRuns holds them beside the pieces, FreePlot moves them there, and the resumed conversion puts them back into reduced_.

The growing piece needs care. I capture its span before the reserve, because the reserve may move its memory. I then compare only the line's design address and count against that span, never the contents. If they match, I point the line at the new data and mark it grown. A line that is already grown, with a count below the old size, also qualifies, which covers several polls with no draw between them. At draw time, under MovesOnly, a grown and merged line skips the whole pass. It drops its last column, since the earlier merge closed that column with only the points it had. It then rewinds to the first point with that column's x and reduces from there to the end, so a column split across polls comes out whole.

Outside MovesOnly, or when the counts don't match, Holds fails and the line starts over as before. A rewritten sample already makes the conversion fresh rather than resumed, so the line is rebuilt. The test should follow a trace over many polls that cross status gaps and split columns, plus a rewritten sample, and compare the drawn polylines with a fresh draw each time.